When a PC tool writes a new fixed address into the simulated adapter's configuration record, the simulator stores and reports that address but keeps answering on the old one. The adapter should really move when the new address is on loopback, and answer from there. For any other address it should stay reachable where it is, and its record should show where it actually is, so that nothing goes out to a real network.

Right now the delayed callback in applyLater copies the settings into settings_ and emits settingsApplied. It never touches socket_. So the record says one address while the socket listens on another. I'll move the apply step into its own member, apply, taking the settings by value so it can change the address. That means declaring it in the header too. The callback keeps its QPointer guard and calls it. I could simply refuse non-loopback addresses. But a tool expects its write to be accepted, so I'll accept the record, keep the address the adapter had, and emit as usual.

Only settings that are not automatic and whose address, built from the four bytes into a QHostAddress, differs from socket_.localAddress() trigger a move. The move rebinds on the same localPort, using the existing bind and probably isLoopback. If the address is not loopback or the rebind fails, I rebind to the old address. If even that fails, I warn that the socket is lost. In both of those cases the recorded address stays the previous one.

The test should bind to 127.0.0.2 and send a record with 10.0.0.5. The record should still read 127.0.0.2. Then it should send 127.0.0.3 and check that a query to 127.0.0.3 on the same port is answered from that address, with the record showing it.